The About dialog still shows Italian text in every language. The caption and the remote-assistance button already come from the message catalogue. The two lines that describe the program and the "VERSIONE PROGRAMMA" label are still fixed in the code. An English install therefore gets a half-translated dialog. These texts should come from the catalogue like the rest, and the program name should stay as it is. The version number should still follow the translated label.

Right now AddLine creates a QLabel with fixed text and does not return it, so nothing can reach the two description lines after the dialog is built. FormShow fills the title and TeleAssBtn from MsgText(82) and MsgText(83). It then formats VerLbl from a literal Italian string plus ProgramVersion. The language is probably only settled by the time the form is shown, so the text has to be set in FormShow and not in the constructor.

I'll have AddLine take an object name instead of text and return the label. The constructor then keeps pointers to the purpose and content lines in new members, PurposeLbl and ContentLbl, and sets "QUORVIA" directly on the name line, since the name is not translated. FormShow sets the two lines from catalogue entries 319 and 320. It builds the version as MsgText(321) followed by " : " and the version, so the separator and number stay fixed while the word changes. Setting object names on the labels fits with VerLbl, which already has one.

The header needs the two new members and an updated comment on FormShow. The entries 319–321 still need a look in the default Italian catalogue, so the empty-override case shows the old texts. The test should pin both cases. With no override it should show the Italian purpose line and "VERSIONE PROGRAMMA : 1.0". With an English message file supplying 319 and 321 it should show "Preparing drawings" and "PROGRAM VERSION : 1.0". That checks the separator, and it checks that an English message file can replace the Italian texts.